The long-search test covers the pick dialog and a master window's filter, but not the price adjuster. That window also searches over product names. A 255-letter search over names of 8 MB there should stop on "Cancelar", on Esc, or when its time bound is reached, all while the window keeps painting. After the stop, the window should stay open and usable, and it should have found only the matching product. A second station writing to the main database file every 100 ms must never fail meanwhile. Without this case, a hang or lock failure in the price adjuster would go unnoticed.

The test busquedaLarga is data-driven with a bool "maestro" column, so it only knows two windows: frmBuscador (false) and a master window (true). Each window gets three rows, one per way of stopping: PorCancelar, PorEsc and PorLimite. The setup loads big names into Lugares, closes the connections, starts an Escritor thread that inserts into Lugares every so often, arms a Detengo that fires the chosen stop, then runs the search and checks the window afterwards. I want to add frmCambiadorPrecios as a third window under the same three stops, so a bool is no longer enough. I'll switch the column to an int "ventana" (0 buscador, 1 maestro, 2 ajustador). I'll build the rows in a loop over name/value pairs with QTest::addRow so the labels keep the same "X, Cancelar" shape. Inside the body, `maestro` becomes `ventana == 1`, which leaves the existing branches alone.

The price adjuster searches products, not Lugares, so it needs its own data. I'll read one of the 8 MB names from the nombres table in the module database and add two products with AgregarProducto: one named exactly that text, one with a 'Z' appended. After the search the grid should hold exactly one row. I'm inferring that the long search text is built so that only one of the two matches. I still need to check BusquedaLarga() against that, and if the count comes out different the product names are what to adjust.

The writer is the awkward part. Escritor hard-codes "INSERT INTO Lugares". For the adjuster the point is contention on the file the window actually reads, which is the main database at Sesion.RutaBDPrincipal, and Lugares probably doesn't live there. I could add a second thread class, but a table-name parameter defaulting to "Lugares" is smaller and keeps the other callers as they are. I'll create a throwaway table `escrituras (Nombre TEXT)` in the principal database before closing connections, so the writer never touches product data and can't change the row count. The table name is concatenated into the SQL. That's fine here because only literals from the test reach it. The lambda has to capture `tabla` by value, since the thread outlives the constructor argument.

For the window itself I show it, call Activar, and hand Detengo the pieces it needs. The busy check is w.Buscando(), and Pintadas watches w.lblBuscando to confirm the window keeps painting during the search. Detengo also gets the cancel button cmdCancelarBusqueda. Then I set BuscarPalabra to the long text, start the clock, and call Busco synchronously. These member names are assumptions about what frmCambiadorPrecios exposes; if any of them is private or named differently, the form needs a small adjustment. I also need the Grilla, frmCambiadorPrecios and Semillas headers, Semillas probably being where AgregarProducto lives.

Edge cases are mostly about the stop timing. PorLimite depends on the adjuster honouring the same time bound as the others. Esc must cancel the search and not close the form, which is why I check isVisible. And the writer must never see SQLITE_BUSY past kMilisegundosEsperaBloqueo, which the Escritor already records for the shared checks afterwards.

The assertions for the new branch pin the outcome down. Busco returns with Buscando() false and the window still visible. Grid1->Rows() is 1. BuscarPalabra and SSTab1 are enabled again and picBuscando is hidden, so the UI lock is released on every stop path. Pintadas, the Detengo timing and the writer's failures are probably checked after the branches for all windows alike; I'll verify that holds for ventana 2 too.